The random source that picks each game's secret is only checked for fairness: every digit turns up evenly in every position. Those checks would still pass if the source quietly ignored its seed material and kept its engine's built-in seed. Every launch would then open on the same secret, and no test would catch it. I want tests that fail whenever the source does not draw from the material it is given, or reuses old material instead of taking fresh material on each reseed. The tests must stay deterministic and must not depend on real entropy.

The existing SystemRandomSource tests are statistical. They draw many secrets, check that each digit is spread evenly over each position, and require more than 4900 distinct secrets. A default-constructed Mersenne Twister is just as fair as a seeded one, so all of that holds even if reseed() never touches its seed material. That leaves the failure that matters to a player unguarded: the same first secret at every launch. Fairness can't expose a missing seed. Only comparing concrete output can.

The source is built from a callable that supplies the seed material, and I use that to pin the input. I reseed with a handful of fixed materials and take the first eight values from next() after each reseed. I compare those values with what an unseeded std::mt19937 would give under the same mapping, then compare the materials with one another. I could instead reseed from the real provider twice and check the two runs differ, but that is nondeterministic and says nothing about the built-in seed. The reference helper assumes the engine is mt19937 and that next() maps a draw as the top 24 bits over 2^24. I still need to check next() to confirm that; if the mapping differs, the "not the built-in seed" comparison would pass for the wrong reason.

The choice of materials carries the edge cases. All zeros must still not collapse to the default seed. A 1 in only the first word, and a 1 in only the last word, each must give a stream of their own. If seeding dropped a word, two of these would match. A mixed material rounds out the set. All pairs are compared, and each failure message names the material by position.

The second test checks that every reseed asks the provider again. The provider returns a counter that rises on each call. Two reseeds must give different streams. The second stream must also equal what a brand-new source produces when given only that second material. That catches reuse of the first material, and any state left over from the first reseed. The new code needs the random and vector headers.